The canned test server's "drip" mode sends the body one byte at a time behind a Content-Length header, then stops once the body runs out. The reply therefore only outlasts the client's 3000 ms deadline if the test pads the body heavily, and the "dripping body" test has to carry a thousand spaces to get there. I want drip mode to keep a reply open and trickling for as long as the client stays connected, whatever body the test sets. That way the timeout test checks the deadline, not the padding. The server's header comment should describe the modes accordingly.

Right now `onReadable` treats Endless and Drip separately. Endless writes a chunked header, hooks `bytesWritten` to refill, and calls `stream`, which keeps about a megabyte of repeated body queued. Drip writes a Content-Length header and calls `drip`, which sends one byte every 50 ms and tracks its position in a "dripped" socket property. It stops at the end of the body or on disconnect. So how long a drip lasts is the body size times 50 ms, and the "dripping body" row only times out because of its padding.

Both modes are really "a chunked body without end". They differ only in chunk size, how much they keep queued, and how often they refill. So I'll fold them into one `stream`. Both share the chunked header. Drip takes the body's first byte as its chunk, writes a new chunk only once nothing is queued, and rearms every 50 ms. Endless keeps its repeated-body chunk and one-megabyte queue and rearms on a 1 ms timer instead of `bytesWritten`. Drip needs a timer anyway, and one refill path is simpler than a signal connection kept alongside it. `stream` must now return early when the socket is no longer connected or the body is empty, because an empty body would otherwise divide by zero in Endless. The single-shot timers are parented to the socket, so they go away with it. I'll drop `drip` and its declaration and rewrite the class comment.

The "dripping body" row can then use `directionsReply("")`. Its body is only the source of the repeated byte, so it never becomes a complete reply, and the row should still end in "no complete reply within 3000 ms" and the "took too long" message. The "endless body" row must still hit the size limit with the timer-driven refill.